The media-pause header and its sources don't fit the rest of the code. They use snake_case names like apply_media_pause, request_media_pause and pause_wanted, while the surrounding shell and platform code uses camelCase. They also include headers by bare file name instead of by module-qualified path. I want the media module to follow the project's naming and include conventions so it reads consistently, and callers and tests should keep working after the rename.

Right now the media module's public surface is snake_case: the MediaPause member pause_wanted and the free functions apply_media_pause, media_pause_worker, request_media_pause and next_paused_session. The private helper pause_step is snake_case too. Neighbouring code like DesktopShell, registerCommands and showMain is camelCase. The header pulls in "MediaSessions.h" by bare name, which only resolves if that directory sits on the include path. I'll rename everything to camelCase: pauseWanted, applyMediaPause, mediaPauseWorker, requestMediaPause, nextPausedSession and pauseStep. I'll also switch includes to directory-qualified paths such as "platform/MediaSessions.h" and "media/MediaPause.h". That way includes resolve from one root, not from per-directory search paths.

This should be purely mechanical. The locking in applyMediaPause, the exchange on the atomic and the detached worker thread all stay exactly as they are. The comments that name the member need updating as well. Every caller has to follow: the unit tests with the fake manager, the MPRIS end-to-end test, and probably the desktop shell's pause_media command. I still need to check that command and the build's include directories. The command string "pause_media" itself is part of the external interface and stays unchanged. The existing tests cover this well enough; they just need to compile against the new names and keep passing.